When a control is disabled while a finger is still pressing it, the press is dropped silently. Anything that began with the touch, such as a pressed appearance or a pending long press, never learns it ended and stays stuck. Disabling mid-press should end the press the way a cancelled touch does.

Today, when changeState turns on Disabled while m_tracking is set, it clears m_tracking and m_touchInside, drops Highlighted, and calls stateDidChange. It reports nothing to targets. Code listening for touch events has already seen the touch-down. It waits for an up or a cancel that never comes, so a pressed look or a long-press timer attached to those events lingers. The simplest fix is to send TouchCancel in exactly that case. Listeners already have to handle cancel, so no new event is needed.

I record the condition in a local pressDropped before clearing the flags. I send the event after stateDidChange so the control's own state is consistent first. An action handler could release the last owner of the control, so I hold a shared_from_this() reference while sendActions runs. A test should disable a control mid-press and check that TouchCancel is sent once. It should also check that disabling a control with no press in progress sends nothing.